When writing a file fails for an uncommon reason, the user sees the system's English error text, which is out of place among the program's Chinese messages. Such failures should be explained in Chinese, and where possible say what to do next.

fileErrorReason already gives Chinese text for a few errno values, such as ENAMETOOLONG and ENOMEM. Anything else falls to the default, which passes std::generic_category().message(err) through utf8ToGbk. That text is English, so a Chinese user gets a sentence they may not understand in the middle of a Chinese message. I will add Chinese reasons for the other causes a user could plausibly meet. These are EINTR, EINVAL, EIO, EPIPE, EBUSY, EEXIST and ELOOP, plus EMFILE and ENFILE, which share one message. Each reason says what to do where there is something to do.

For codes not on that list, I won't keep the English fallback. The default instead builds a Chinese sentence with joinTexts that includes the numeric error code, so the message stays in one language and can still be looked up. The error code goes in through std::to_string as plain digits, which are valid in GBK. Tests should check that one of the new codes maps to its Chinese text, and that an unlisted code gives the generic sentence with the number in it.